Trailing comments in the headers and tests follow no single style. Some sit two spaces after the code and some one, some are hand-aligned into columns, and brace initialisers are written both as `{}` and ` {}`. The codebase should be formatted consistently by its formatter so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on HttpResponse's members (headers, body, finalUrl) and on NetworkError::message are separated from the code by two spaces and aligned by hand. Nearby files do the same and also mix `QByteArray body {}` with `body{}`, break long lines in different places, and order includes unevenly. The cause is formatting by hand rather than one mechanical style. I'm running the project's formatter over these files instead of fixing only the places I notice, so every file converges on the same rules: one space before a trailing comment, aligned blocks realigned to that, no space before brace initialisers, sorted includes, and long expressions wrapped at the column limit.

Nothing here changes behaviour. Member types, defaults, comment text and the header() lookup in HttpResponse all stay as they are. There is no logic to test. The check is that the build and the existing tests still pass, and that running the formatter again makes no further edits.